The query that proposes measures for serious, uncovered risks is rejected when the database is the server rather than the file. It groups only by evaluation and measure but reads and orders by other columns of the serious-risks set, and the server does not allow that. The plan proposals should work the same on both backends, so the plan tests can run against each.

Right now the propuestas query groups by g.IDEvaluacion and m.Medida only. It then reads g.Puesto, g.Riesgo, g.ValorRiesgo, g.Trabajadores, g.Meses and g.Orden, and it orders by g.Orden, g.Trabajadores, g.IDPuestoCentro and g.IDRiesgo. The file engine accepts columns that are not grouped and takes them from some row of the group. The server requires every non-aggregated column it reads to be in the GROUP BY or functionally dependent on it, and a CTE like Graves carries no primary key that would let it infer that dependency. So it refuses the query.

I could wrap each of those columns in min() or max(), but that hides their meaning and makes the ORDER BY harder to read. The simpler fix is to list every Graves column the query uses in the GROUP BY. Each Graves row is exactly one evaluation, so every such column takes a single value per g.IDEvaluacion. The groups stay the same, and so do the results and the order on the file. min(m.IDMedidaFactor) in the ORDER BY is an aggregate, so it needs no change. I'll explain this in the comment so nobody trims the list later. The plan tests are being parameterised to run on both backends. SeProponenLasMedidasPropuestasDeLosRiesgosGravesQueNingunaLineaCubre should check that both give the same proposals, in the same order, each measure only once.